The ImageMagick comparison tests for BMP carry checks that test ImageMagick or repeat other coverage rather than test our loader and saver. For top-down files they also assert that ImageMagick's decode equals its decode of the bottom-up base with the rows flipped. A separate test saves an ARGB image converted to several other pixel formats and runs each through ImageMagick. I want the suite trimmed so each check tests our BMP code once, against ImageMagick's pixels. Coverage of what we load and save must stay the same. The goal is a suite that is shorter, quicker and easier to keep up.

Today `BmpMagick.LoadsAsImageMagickDecodesAndSavesBack` loads every file and checks the resulting surface format. It then calls `ExpectSamePixels` against ImageMagick's decode of the same file, comparing alpha only when the case has alpha and the item is not a `Kind::Saved` one. For `Kind::TopDown` items it adds one more assertion: that `magick[i]` equals `FlipRows(magick[it.base], it.w, h)`. That assertion involves only ImageMagick's output. Our surface is not part of it, so it checks the fixture and the third-party decoder, not our loader.

Our top-down handling is already tested by the `ExpectSamePixels` call on that same item. If our loader read a top-down file in the wrong row order, it would differ from ImageMagick there and the test would fail. So the flip comparison adds no coverage of our code, and I drop it. With that use gone, `FlipRows` has no callers left, so the helper goes too rather than lingering as dead code.

`BmpMagickExtra.SavedSurfacesOfOtherFormatsDecodeToTheSamePixels` builds ARGB surfaces of widths 1, 6 and 11 and height 4. It converts each to ARGB8888, RGB888, RGB24, BGR24 and ABGR8888 and saves each with `JEX_SaveBMP`. It runs `MagickDecode` once per width and expects the original RGB with alpha 255. Most of what it touches is probably exercised already: the `Saved` items of the main test, plus the conversion tests elsewhere. The one part I can't rule out as unique is saving from the 24-bit array formats, so before deleting it I still need to confirm that those saves are covered somewhere. It also costs a separate round of external `convert` calls. If that coverage holds, I remove the test rather than fold it into the parameterised suite, since keeping it there would only reintroduce the duplication.

Other helpers may now lose their last callers, namely `MakeArgb`, `Read`, `MagickDecode` and `NEED_CONVERT_AND_DIR`. The `<cstring>` include may also be left only for the removed `std::memcpy`. I need to grep each of these and delete whatever is left unused, so the build stays free of unused-function warnings. `Kind::TopDown` and the `base` field still drive file generation, so those stay. `INSTANTIATE_TEST_SUITE_P` for `BmpMagick` is untouched.

After this, the main test should still pin down three things for every case: the surface format we load, pixel equality with ImageMagick for original, top-down and derived files, and alpha comparison only where the file carries it and the item is not re-saved. I'll run the suite with ImageMagick present to confirm the remaining cases pass. I'll also run it without ImageMagick, to confirm `NEED_CONVERT_AND_DIR` still skips cleanly in the remaining tests.